When the kit test fixture is torn down, it resets the session's system defaults to empty values. It does not put back whatever trusted CA file and host overrides were set before it ran. Tests that mix this fixture with other setup, such as SimpleLoggerTest now built on it, can then leak or lose session defaults. Teardown should restore the defaults exactly as they were found.

Right now the KitFixture constructor calls platform::SessionConfiguration::setSystemDefaults with the sandbox's CA file and a HostOverride that sends the sandbox host to 127.0.0.1 on the sandbox port. The destructor then hard-codes setSystemDefaults(std::nullopt, {}). That quietly assumes the defaults were empty before the fixture started. If anything had set them earlier, such as a global test environment or an enclosing setup, that state is wiped instead of restored. More suites are moving onto this fixture, SimpleLoggerTest among them, so that matters more now.

I'll take a snapshot of SessionConfiguration::defaultConfiguration() in the constructor's initializer list, before the sandbox defaults go in. I'll keep it as a private member and pass its trustedCertificatesFile and hostOverrides back to setSystemDefaults in the destructor. Saving the whole configuration is simpler than saving fields one at a time, and it stays correct when the earlier state was empty. It works whether defaultConfiguration() returns a copy or a reference, because the member holds its own copy by value. A test should set some non-empty defaults, create and destroy a fixture, and check that those defaults are back afterwards.